The MIDI file writer gets a few things wrong or slow. When event ticks span the whole 64-bit range, the delta between neighbouring events overflows instead of being written exactly. Writing appends each byte to the file one at a time. Sorting first scans the events and then places them in a second pass. The check for an order that is mostly backwards can be fooled by small local reversals, such as short reversed blocks, and then turns a nearly sorted input into one that needs a full sort. I want exact deltas and a cheaper write, with output unchanged otherwise.

Today `SmfWriter::write` computes each delta as `ev.tick - previous` in signed 64-bit. It then hands that to `putVarLen`, which clamps negatives to zero and pushes bytes onto the vector. With a tick at the minimum of the range followed by one at the maximum, that subtraction overflows. What should come out is a ten-byte quantity for a step of 2^64−1. I will do the subtraction on unsigned values so it is exact at both ends of the range. `putVarLen` will take a `std::uint64_t` and write into a raw byte pointer. Its loop finds the highest 7-bit group while keeping `shift` at most 63, so it never shifts by 64 or more. The one case where a delta is meant to be negative is the first event with a negative tick. I will cover that by starting `previous` at `min(front.tick, 0)`, which writes it as 0 as before. An empty list never reads `front()`.

The byte-by-byte `push_back` is the other cost. A store through the vector's data pointer may alias the vector's own members, so the compiler probably reloads them for every byte. I will encode the events into a local buffer of 256 events at a time, each at most ten delta bytes plus three, and append each buffer in one insert. Running status stays off, as now.

For sorting, `nearlySortedPrefix` scans for how far the events are nearly sorted, and `insertionSort` then walks the same events again. I will merge the two into one insertion sort that stops while it is still cheap to do so. It stops before an event that would move more than `maxPlaces` places. That test compares against the element `maxPlaces + 1` back in the already sorted prefix, which is exactly the check that the event would travel too far. It also stops once the total moves exceed twice the number of events placed, returning `i + 1` because that event is already in place. A badly out-of-order input then pays only for a look at its start. The caller keeps its shape: after a long enough sorted start it stable-sorts the rest and merges; otherwise it sorts everything. The merge branch also covers the case where every event was placed, since sorting and merging an empty tail costs nothing. `maxPlaces` moves to namespace scope so the backwards test can share it.

`mostlyBackwards` compares sampled neighbours at distance 1 and answers with a plain majority. Blocks of up to about eight events reversed in place look "backwards" to it. It then reverses the whole list, which the insertion sort cannot fix cheaply. I will compare each sample against the event `maxPlaces + 1` back, which is beyond what the insertion sort repairs anyway. I will also require backward pairs to outnumber forward ones three to one, so chance patterns do not flip the list. One tick of alternating note-ons and note-offs at an odd distance gives about as many backward as forward pairs, so it stays unreversed.

`kindOf` becomes `status & 0xF0` as an `int`. It orders the same way as the old shifted nibble, just with less work. The comment on `Truncated` needs to point at where the reader now catches it.

Tests should check that the maximum tick encodes as nine bytes, and that a minimum-then-maximum pair writes a 0 delta and then `0x81` followed by eight `0xFF` and a `0x7F`. The stability test should add reversed blocks and alternating note kinds at one tick. It should also check that the file matches the one written from events already in order.